Two places build Windows command lines for child processes, and each has its own copy of the argument-quoting rules. The copies already differ: the one starting child processes puts quotes around every argument, even plain ones. Command lines should come out one consistent way, quoting only where needed, and the rule should be tested so start-up code reads every argument back unchanged.

In ChildProcess I have a local Quoted helper that wraps every wide argument in quotes. It escapes each quote with its preceding backslashes plus one more, and doubles trailing backslashes before the closing quote. The platform start code has a near copy that leaves an argument bare when it is non-empty and has no space, tab or quote. Two copies have already drifted apart, and both work on wide strings, which makes them awkward to unit-test. I will move the rule into Text as one UTF-8 function, platform::WindowsCommandLineArgument, and convert with Wide at each call site. Nothing in the quoting cares about non-ASCII characters, so byte-wise work on UTF-8 is fine.

The shared version keeps the "only where needed" shortcut, so ChildProcess stops quoting plain paths. That is harmless, because CommandLineToArgvW reads them back the same way. In the platform file, Quoted becomes a thin wrapper, and the interpreter path goes through Utf8 first. The test should pin several cases: a bare path, the empty string becoming "", a path with a space, a trailing backslash inside quotes being doubled, embedded quotes with backslashes before them, and a tab forcing quotes.